When the first-launch migration moves a skill folder into the library, a relative link inside that folder which currently leads nowhere is left with its stored destination, and that destination is now read from the library. If another tool's skill holds that name there, the link silently starts pointing at the wrong skill. Every tool path should read afterwards exactly what it read before, including nothing where it read nothing.

Right now `linksLeadingOut` walks the folder, keeps only relative symlinks, and then requires `itemExists(link)` before it checks `!linkStaysInside(link, folder)`. A dangling link therefore never gets recorded with `whereItLeads`, so it is not remade after the move. Its stored relative destination, something like `../other`, is then resolved from the new spot in the library. Once another tool's `other` has been moved there too, the formerly dangling link becomes live and points at a foreign skill. I'll drop the existence check, so every relative link leading out of the folder is restored from where it led, whether it is live or dangling. The alternative would be to delete dangling links or leave them alone. Deleting changes what the tool sees, since a dangling link is still an entry. Leaving them alone is exactly the bug. Remaking them keeps them dangling at the same target. Absolute links and links that stay inside the folder keep working as they do, and the header comment on `migrateExistingSkills` and the comment on `linksLeadingOut` need to say "dangling or not".

For tests, I'll add a row to `everyToolPathReadsWhatItReadBefore_data`. It has a Claude `pdf` folder holding `ref` → `../other` with no sibling `other`, while Codex holds a skill named `other`. The row should show that the link still resolves to nothing. I'll also add `.claude/skills/notes/gone` → `../other` to `stoppedSyncLayout`, so runs that stop partway and then resume also cover a dangling link. I should check that `whereItLeads` handles a destination that doesn't exist, and that the code making the link again accepts a missing target.